The lifetime test for native windows names each peer by asking the control for its name. It casts the events sink to a TComponent and calls Name(). That couples the fake window system to how controls implement IPeerEvents, and it makes the test set a name on every control just so the fake can label peers. I want the fake to label peers on its own, so the test still checks that children's native windows go before their parents', whoever owns them.

Right now LifetimeWindowSystem::CreatePeer takes the IPeerEvents pointer, casts it to TComponent with dynamic_cast, and uses Name() as the peer's label. If the events object is not a TComponent, the cast yields null and the call dereferences it. So the fake only works while the object handed in as events is itself the component. That is an assumption about the control code this test should not make. The test also calls SetName on form, panel, edit and box for no reason except to feed that lookup.

I'll give the window system a public names list and a private made_ counter. CreatePeer then takes names.at(made_++), so peers are labelled in creation order and the events argument is ignored. Using at() means an unexpected extra peer throws instead of running off the end. I thought about keying on the parent peer, but labels in creation order are simpler, and the test already describes the order. The form's peer comes first, then its children's, each followed by its own children, which gives "form", "panel", "edit", "box". Whether HandleNeeded really creates them in that order is worth a quick check against the control code, because a wrong guess only mislabels peers and could make the expectations misleading.

The SetName calls go away, and the comment on gone changes to say it records peer names rather than control names. The test should still assert the order in gone and that orphans stays empty, so a child's window is always destroyed before its parent's.